Loading a program today decodes the whole file from the ANSI code page into 16-bit text before the editor sees it. The editor then probably turns that text back into UTF-8 bytes. For large g-code files this double conversion costs time and memory, and a plain ASCII file is copied for nothing. The loaded program should reach the editor as UTF-8 bytes, with exactly the same characters as before. A 7-bit file should pass through without being copied at all.

At present `AnsiBytesToText` decodes file bytes into a `QString`. The high half maps as Windows-1252 and the unassigned gaps map to C1 controls. The project manager hands that string to the editor through the callback whose values the fixture collects in `shown`. If the editor keeps UTF-8 internally, which is likely, a big program is converted twice and held in memory three times. The editor is gaining a way to take UTF-8 bytes directly. What is missing is a decoder from ANSI bytes straight to UTF-8, and a load path that uses it.

I want the byte decoder to agree with `AnsiBytesToText` character for character. Rather than keep a second mapping table that could drift, the test should compare `QString::fromUtf8` of the new output against the existing decoder. The inputs I plan to cover are:
- every byte value with a NUL in front;
- a g-code line containing 0x80, 0x9d, 0xb0 and 0xff;
- a lone 0xe9;
- an empty array.

For input that is purely 7-bit, UTF-8 and the code page are identical. So the decoder should return the same `QByteArray` and rely on implicit sharing. Comparing `constData()` pins down that no copy is made.

In the project manager, when a UTF-8 listener is registered, the loaded bytes should go to it. A degree sign (0xb0) should arrive as 0xc2 0xb0. The 16-bit callback should then only receive an empty string, which still clears the old editor, instead of the full text. The test should check both things: exactly one UTF-8 delivery, and a `shown` list containing only `QString()`. When no UTF-8 listener is set, the old 16-bit path stays as it is.